The benchmark no longer matches the register's schema. Sends now carry one more column, and each station's last values are kept in their own table. As things stand, the bench's fill fails to insert sends, or leaves that table empty. The bench also never measures the command-line tool's fleet-wide questions or its exports. These are the fleet-wide diff of a profile, text and JSON; the stations filter by value; and export, CSV and JSON. We want honest timings and peak memory for each, run as a user runs it, on a realistically large book.

The fill routine builds the book directly with SQL rather than through the register. It inserts every send with a positional VALUES list of eight entries. The sends table now has a ninth column, `target`, with a default of empty text. A positional insert with too few values is rejected, so I add an empty string at the end. Inserting the right shape keeps the bench independent of column names while still matching the schema.

The bench fills station_last by aggregating sends after all the rows are in. The fleet's questions are read from the new station_values table, so it must hold one row per station, panel and key with the latest value. If I leave it empty, the CLI timings measure an empty index and mean nothing. I fill it the same way as station_last, in one statement at the end of the transaction. I join send_values to sends and order by `at`. The upsert keeps a row only when the incoming `at` is not older than the stored one. This mirrors the schema's migration query, but it skips the join on send_commands and the check on the command's outcome. That is fine here because every command the bench writes is recorded as sent. If the fill ever writes refused commands, the join will be needed.

`lastValues` now returns `StationRegister::Values`, not a plain string hash; the register tests read `.value` off each entry. So the existing difference benchmark has to hold its result in that type. `ProfileDifferences::between` probably accepts it already, but I still need to check that.

For the new measurements I spawn the real zarno-cli rather than calling library code. A user runs it that way, and what matters is the whole cost: startup, opening the book, answering, and writing output. Peak memory matters especially for export, since a book of this size must not be loaded whole. I write a small profile next to the book with two thresholds. I look for the binary in the bench's own application directory, so it has to be built alongside. Each question gets `--book` and the book's path. I run each one three times and report the median time and the largest peak across rounds. I rely on the bench's child-running helper to return both elapsed milliseconds and maximum resident memory in KiB. Its peak reading on each platform still needs a look.

A few details need care. The `--where` argument `allarmi.soglia1=5 m/s` contains a space. Because it goes through an argument list, not a shell, it arrives as one argument. The printed label swaps the profile's temporary path for PROFILO, so the output stays comparable between runs. The profile's thresholds match values the fill writes, so the filter and the diff do real work rather than returning nothing trivially.

The bench asserts nothing, so correctness belongs in the register tests. There, the fleet's last values must agree with each station's history, latest value per input, and an earlier book must be migrated into station_values correctly. The bench only needs to run cleanly against the current schema and print a line per question.